The notes editor dialog has a fixed design width. When its title is a long date, the window manager cannot fit the whole title beside its icon and buttons, so the title gets cut off. The editor should be wide enough to show its full title. When it does widen, its panel and text area should grow with it, and the Clear, OK and Cancel links should stay at the same distance from the right edge, inside the dialog.

Right now FormDesc is built at kWidth by kHeight twips and fixed at that size. The window title is Caption(date), and some dates produce a string that is wider in the system title font than the dialog leaves for a title. The window manager also takes space for the icon, the buttons and the margins, so the title gets truncated. I can't control the title bar itself. The only lever I have is the dialog's width.

I'll measure the caption with QFontMetrics on QFontDatabase::systemFont(TitleFont) and add a rough allowance for the title bar's extra parts, expressed in twips so Px scales it. The difference against Px(kWidth) is the extra width, clamped at zero so short titles keep the design size. Once all the controls exist in the constructor, I apply that extra to the fixed size. Shape1 and text2_ widen by the same amount, so the right margin of the panel is preserved. The three links shift right by the same amount, which keeps them anchored to the right edge. I'm doing this instead of a layout rewrite because every widget is placed in absolute twips, and a single uniform offset leaves the design untouched when no widening is needed.

The allowance is only an estimate, and title fonts vary between platforms. A test should cover a few dates: the dialog width is at least the title advance plus some room, each link's geometry stays within the dialog rect, and Shape1's right margin still equals Px(90). The highlight frames are created after this adjustment, so they should pick up the moved links. That still deserves a quick check.